Message-catalogue lookups in the count-array output code use bare integers: GetText(356), 103, 104, 354, 355, 357 through 361. The same is true in the counting, reporting, settings-restore and docx code. From the call site you cannot tell what text is being fetched, and a wrong number fails silently with the wrong message. We want every catalogue text referred to by a meaningful name at the call site, so the code reads clearly and mistakes are easier to catch. What the user sees must not change in any way.

In the count-array writer, every piece of user-facing text comes from GetText with a literal index. Writer::Write shows 356 before sorting rows by frequency. CheckCountArrayOutputFile joins 103 and 104 with kCrLf when settings.File[1] is empty. CountArrayErrorText appends 354 and 355 after the description. CountArrayReportText starts from 359, replaces each "txbFile" placeholder with the output path, adds 360 and 361, and adds 357 and 358 only when suspicious is true. I can guess from context what each number means, but the code never says, and other files spell out the same guesswork in comments like "catalogue text 90".

I'm switching every call to a named scoped enumerator, for example SortingRowsByFrequency, NoOutputFile and CountArrayWrittenTo. I'm not defining named integer constants, because a scoped enum stops a stray integer from being passed by accident. Each enumerator must map to exactly the old index, so I'll check the value table entry by entry. GetText must accept the enum, and I'll probably keep the integer overload while the other files move over. One place computes its index: the display-format message builds it as 51 plus a format number. A fixed name can't express that, so that site needs its own helper such as DisplayFormatText instead of an enumerator.

This file's behaviour stays exactly the same. The placeholder loop, the concatenation order, the kCrLf separators and the suspicious branch all remain untouched. Only the formatting of the MessageBox call changes, with the arguments rewrapped. A test should check that each enumerator returns the same string its old integer did. It should also check that CountArrayReportText output is unchanged with suspicious both true and false, including a path that itself contains "txbFile". Finally it should check that CountArrayErrorText still produces the description, then two line breaks, then the two catalogue lines.